Late replies from the drive can still be taken for the wrong answer. Today the link counts only how many bytes the line still owes. After giving up on a request, it keeps one flag saying the next reply may be doubtful. On a serial line, a reply to a read does not say which register it answers. So a reply that comes after its time-out can be credited to a later request and show wrong values or write results. Closing the link also leaves owed replies unread. The link should match each reply to the request it belongs to, including replies that arrive late. It should not take a late reply as the answer to a new request when that reply could belong to an earlier one. It should wait a bounded time for owed replies before closing. Stale or misattributed data on the drive screens must not happen.

The link now keeps stale-reply state in a few plain fields. m_owed is a byte count. m_owedFor lists the requests whose replies make up that count. m_replyInDoubt is a single flag saying a request was given up on. onDataAvailable subtracts the bytes that arrive from m_owed and clears m_owedFor when it reaches zero. settleDoubt then has to guess, from one reply, whether it belongs to the abandoned request. This breaks for several reasons. The count does not know where one reply ends and the next begins. Our own echo is mixed in with the reply bytes. After two abandoned requests, a single flag cannot say which one a reply answers. A late reply to a read of another register looks exactly like a good answer.

Because the drive answers in order and gives at most one reply per request, I want an ordered queue instead of a count. Each entry keeps its frame, the bytes still to come, the whole reply length, and when it was sent. Requests still awaited go in m_owed. Requests given up on after a quiet reply time-out move to m_ghosts. m_echoPending counts the bytes of our own echo, and those are consumed first. consumeOwed then pays down the ghosts before m_owed, oldest first. mayBeTakenFor tells whether a reply to an owed frame could be confused with a reply to the frame about to be sent. ghostsThreaten applies that test across the ghosts. When a ghost threatens, what arrives is not taken: the request goes again, and the bytes heard meanwhile settle the ghosts. That is more reliable than the settleDoubt guess, so settleDoubt goes.

A ghost cannot live forever. After GhostLifeTimeouts reply time-outs it stops counting, and the drive is assumed to have dropped the request. Closing drains the line for at most CloseDrainTimeouts time-outs through drainLine, and giveUpOwed turns the awaited requests into ghosts. waitUntil also changes. It now uses one PreciseTimer member, m_waitTimer, with processEvents instead of a fresh nested QEventLoop for every wait. A pure delay (no done callback) sleeps away the last part of a millisecond. The header then needs QTimer.

Write replies get a further check. judgeWriteReply is told the value written, so a late echo of an earlier write to the same register is refused with "Value returned does not match the value written!". An exception with the wrong function code, such as a read's 0x83 against a write, is refused with "Function number returned does not match!". Tests should pin down those rejections. They should also cover the ordering of echo, ghost and owed bytes, the ghost expiring after its lifetime, and a retry when a ghost could be mistaken for the current reply.